The sources, both library and tests, follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Short helper functions are squeezed onto one line while similar ones are not. Switch cases pack several statements on a line. Long string concatenations and initializer lists wrap by hand in whatever way each author liked. I want the whole code base put into one consistent, tool-enforceable style, so reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

Right now the test file and its neighbours mix conventions. Trailing comments and closing namespace comments such as "}  // namespace" use two spaces before the slashes. The `text` helper that turns a `_variant_t` into a `std::wstring` is written as a one-line function. Long literals, like the role-creating `DO $$` statement in `ValuesWithSeparatorsConnectAsTypedAndAddNoProperty` and the connection string built next to it, are wrapped by hand. The `params` array in `NullTravelsForEveryType` is aligned into a hand-made grid. None of this is wrong. It just differs from place to place, and every edit risks a reviewer noting whitespace instead of substance.

The real cause is that no formatter configuration is agreed on, so each file carries its author's habits. I want to fix the style once and then apply it everywhere mechanically. A hand pass would drift again. The settings follow from what should come out. Trailing comments get a single space before `//`. Function bodies always go on their own lines, even for trivial accessors like `server()`, `user()` and `password()` in the stored-procedure tests. Case labels are indented inside `switch`, one statement per line. Empty blocks collapse to `{}`, as in the `catch (...)` in the `CDataServices` destructor. Long expressions wrap at a fixed column and are packed greedily. The last rule is why the type-id constants and the `connectionString` concatenation reflow even though they were already wrapped by hand.

I could instead keep the existing two-space comment style and allow short functions on one line, which would touch fewer lines. But the code base is already split on both points, so either choice edits many files. Always expanding function bodies and using one space is the simpler rule to state and to check. Churn happens once either way, so I would rather pick the rule that is least ambiguous afterwards.

Some edge cases need care. String literals must not be split or joined in a way that changes their contents. The formatter only moves whole adjacent literals across lines, so the SQL text with its doubled quotes and embedded `\"` stays byte-identical. Breaking a call after `=` and before `failureOf([&] {...})` keeps the lambda intact. In `variantInteger`, the `VT_R4`/`VT_R8` fall-through and the braced `VT_BSTR` case must keep their grouping once reindented. The reflow in `isNullVariant` touches only the comment spacing. Macro-based blocks such as `KELMO_TRY`/`KELMO_CATCH_ALSO` in `getADOVersion` probably need a look so the formatter does not mangle the indentation the macros imply.

Beyond this file, the same pass has to cover the library sources (the value-conversion code, `CDataServices`) and the other test files, so the whole tree ends up consistent. The configuration file that drives the tool has to go in alongside, so anyone can reproduce the result and future edits stay consistent.

Since the intent is zero behavioural change, no new test case is needed. The existing suite is the check: the date conversions in `OleDatesMatchTheCalendarBothWays`, the server round trips, transactions and timeouts must all build and pass exactly as before. What is worth pinning down is that running the formatter over the tree afterwards produces no further edits. That proves the configuration and the sources agree and gives a cheap guard against drift.